When a read or write to the instrument fails because the serial device was unplugged or the network connection dropped mid-transfer, the command line only says "communication error". That does not tell the user what happened. When the port went away during the transfer, the CLI should also say so and name the device or the network failure, so the user knows to check the cable or connection. It should match what the GUI progress form reports.

Right now `ReadInstrument` prints either the cancelled or the communication-error text when the read does not finish, and then returns false. `CommandWrite` prints the communication-error text for a `WriteResult::Failed` that is not a `VerifyMismatch`. Neither looks at whether the port itself disappeared. The protocol already tracks this through `lastDevice()`, `portLost()` and `lastNetworkFailure()`, and `LostPortText` turns those values into a sentence, or into an empty string when nothing was lost. The GUI progress form gets a matching helper for its read and write failure paths. So I'll add a small local `SayLostPort` that writes the text to `err` only when it is non-empty, and call it right after the generic error line in both places. The wording then lives in one shared function and is not duplicated in the CLI.

Edge cases: the read path calls it even when the user cancelled, and that is harmless because the text is empty unless the port was lost. The write path calls it only in the communication-error branch, never for a cancel or a verify mismatch, so a mismatch doesn't gain a misleading line. The write branch needs braces once it has two statements. A test should pin down three things. With an empty device or no loss, nothing extra is printed. A lost serial port prints the "went away" text. A lost network port with `NetworkFailure::None` reports it as closed.